Today `import` requires `-f` naming a format. When an import fails, the only message gives raw byte positions, with no line and column in the data file and no explanation of where parsing stopped. Files in legacy code pages cannot be told apart either. Users want to be able to leave out the format and have the tool pick the one catalogue format that reads the whole file. They want failures to point at line:column in the data file, and they want to name a code page for reading data.

Right now the shared CLI header declares `GlobalOptions` without any code page option. `ApplyFolders` just passes the folders to the library. `ConsoleCallBack` prints each message as it arrives, and `ChooseFormat` is the only way to obtain a definition, so a format name is mandatory. To support the new behaviour, this header needs three things. First, an `encoding` member in `GlobalOptions`; `ApplyFolders` also hands it on as the code page and throws `UsageError` if the system does not know it, so that a typo is caught before any parsing starts. Second, `ConsoleCallBack` gets a `SetDataFile` method plus members for the file name, its text, and a read-once flag. Messages that mention positions can then be rewritten as line:column, and the file is read lazily, only the first time such a message appears. Third, `ChooseDetectedFormat` loads the catalogue and runs detection.

I choose to refuse rather than guess when the result is ambiguous. If no format, or more than one, reads the whole file, the function throws a `UsageError` that lists the candidates with record counts or stop positions. The list is capped at roughly 2000 characters. Import calls this function only when `-f` is absent, and the `-f` option stops being required.

Tests should cover the following. Exactly one complete match must be chosen. Zero or several complete matches must give a usage error listing the candidates. An unknown encoding must be rejected. Byte positions in error messages must come out as line:column in the data file.